Text rendering holds on to more memory the longer the program runs. Every font size keeps its own faces and every glyph it has ever drawn, so a long crawl through pages of Korean and Chinese text keeps growing. I want that memory bounded, with sizes of one face sharing what they can. Output must not change: the same text at the same size has to come out pixel for pixel the same whether or not the cached glyphs were dropped in between, and whichever size was made or used last. The fallback from the sans face to the CJK face must keep working too.

Today each SizedFace opens its own FT_Face for the chosen face, another for the face that supplies missing characters, and more for fallbacks. It keeps two unordered_maps of Glyph, one for its own glyphs and one for the other face's. Nothing is ever taken out of them. The comment says they are node-based so entries never move, which suggests callers hold Glyph pointers across a whole measuring or drawing call. The text file also still handles FreeType, fontconfig and the face files itself. I plan to move the face and glyph handling into text_faces.cpp and leave measuring, layout and drawing where they are, under the same rule: every glyph advances by its FreeType advance rounded to whole pixels, with no kerning.

The hard part is keeping pixels stable once glyphs can be dropped. A single call can ask for more glyphs than the caches hold, so nothing a call is still using may be freed during that call. Eviction has to wait until the call ends, or the call has to hold its own references. If sizes share one face's file, the per-size state must be set again before each use. That includes the pixel size, and possibly the emboldening for bold text that has no bold file. Otherwise a size made later silently changes how an earlier one renders. The fallback path needs the same care: Hangul from the CJK face under the sans face, drawn at the same em size and on the same baseline.

The test draws a mixed string of Latin and Hangul at the default size and at a 14-pixel Tahoma size, checks that there is ink and that the two sizes differ, and keeps both canvases. It then sends five thousand Han characters through one DrawText, more than the caches can hold. After that it makes both sizes again, the small one last, and draws them. Each result must match its earlier canvas exactly. Since `draw` returns a canvas, the helper needs `<memory>` for unique_ptr.